Today the engine applies or verifies any patch that passes its own integrity checks, with nothing to tell who built it. The updater should apply only patches signed with the product's release key and should apply nothing when no key is configured. Verify should hold to the same rule. Listing a patch should still work without a key, and it should report which key signed it, even when reading the patch fails partway through.

Right now `ApplyOptions` carries only `backup`, and `verifyPatch` takes a patch path and a product directory. `readPatch` takes an optional ops vector and a `Hash128*` id, and it builds its `PatchReader` from the file alone inside `guarded`. So the reader has nothing to check a signer against, and the id is the old header hash.

I will add the trusted key to `ApplyOptions` as a `std::optional<crypto::PublicKey>`. Making it a required parameter would also work, but the optional means default options apply nothing: `applyPatch` should fail with `Result::NotSigned` before it opens the patch. `verifyPatch` always needs a key, so it takes one by reference. `readPatch` takes a pointer, where null means only integrity is checked; listing, signing tools and fuzzing use that. The `Hash128*` out-parameter becomes a `PatchInfo` holding the `PatchId` and the signer's `KeyId`, all zero for an unsigned patch. `PatchInfo` must be filled even after a failure. To do that, the reader has to be constructed outside `guarded`, and `info` is copied once the guarded call returns.

Every caller of `readPatch` and `verifyPatch` needs updating. The existing tests need a helper that puts the test release key into their options, and the corpus probably has to be re-signed for the new format. Tests should cover three cases: applying with no key or the wrong key fails and leaves the old tree untouched; listing with a null key succeeds on a signed patch and reports its signer; and a patch that fails to load still reports the signer it declared.